The test helpers hand back frame 1 as two separate vectors, one for integers and one for floats. They only tell callers what an integer file should store. A table-driven test of the TIFF, HDF5 and PNG writers needs one way to read a file back and one way to state the expected values, whatever the sample type. It also needs those values comparable with what libtiff or libhdf5 report as doubles.

Today `ReadBack` keeps either `ints` or `floats` depending on `type`, with uint16 frames widened into `ints`. `expected_ints` gives img.data with -1 where no frame counted. `same_floats` compares float vectors with NaN matching NaN. Each test then has to branch on the type. That branching blocks a single row-per-case test, because the libraries we compare against hand us doubles (H5Dread into H5T_NATIVE_DOUBLE, TIFF samples cast to double).

I'll keep one `values` vector of doubles in `ReadBack`. `read_back` fills it from whichever of xy_getrawf, xy_getrawu or xy_getrawl applies and still checks the returned row count against height. `stored_values(img, floats)` gives each count, passed through float first when the file stores floats, so a large count rounds the way the file rounds it. Where no frame counted it gives NaN for float files and -1 for integer files. `same_values` keeps the NaN-equals-NaN rule on doubles. Doubles hold every int32 and float exactly, so comparisons lose nothing. The existing callers of the old names need updating, and the PNG libpng read-back moves into the interchange writers test as a row.